The rule "a call that failed on the device changed nothing" is enforced in three places (trace loading, state at a call, the snapshot benchmark), each by testing the GL error field directly. That misses cases: extension calls never fill that field, so a failed extension call still changes the tracked state, and EGL calls check their own error privately. Every state application should honour one success rule per family. Id ranges and the frame-end id should also come from the call tables, not hand-typed numbers. The factory test should expect ranges that match the tables.

Right now the success check lives in the callers. CTraceData::Apply returns early when GetError()->value is nonzero, StateAtCall skips such calls before calling UpdateState, and the benchmark repeats the same test. That field is only filled for ES 1.1 and ES 2.0 calls. EGL calls leave it at 0 and check their EGL error inside their own UpdateState. Extension calls also leave it at 0, so an extension call recorded with GL_INVALID_ENUM looks successful and its effect is applied. The call test even pins this down today: it expects 0 for the extension call's error.

I want the gate on the call itself. CApiCall gets a non-virtual ApplyEffect that returns RecordedSuccess() && UpdateState(...). UpdateState becomes protected, so no caller can bypass the gate. RecordedSuccess is virtual, with a default of "GL error is 0". The EGL family overrides it, because EGL success is EGL_SUCCESS rather than 0 and EGL calls keep the GL holder at 0. I could instead keep a per-kind check in each caller, as the code does now. But that is what let the extension gap through, and each new caller would have to copy it. Extension calls now record their GL error into m_error, so the default rule covers them. The GetError comment changes to match.

Once the gate moves, Apply only checks m_stateTracking and then dispatches ApplyEffect by kind. StateAtCall and the benchmark call ApplyEffect without their own error test. The hard-coded swap-buffers id 1022 in AddCall is replaced by the FrameEnd trait from the factory. The benchmark uses IsFrameEnd from CallQueries.h. The playback ranges in Playback.cpp are built from CallFamilyRange, and the EGL player ends at CallIdOf(Egl, "eglWaitClient") instead of 1034, since the ids after it are extensions the host tables do not hold. The host-name lists come from the same queries rather than their own row arrays. I still need to check what CallFamilyRange returns for Ext, since the extension calls have no table yet.

That also changes the factory's id ranges. They should run from a table's first row to its last. The EGL range ends at 1105, not 1200, and 1106–2000 is None. The extension family has no table, so 4001–4090 no longer maps to it, and everything from 3146 to 65535 is None. The IdRanges test is updated to say so and to note why.

Some edge cases need care. A call kind the loader does not recognise still reaches no state. An EGL call with an EGL error must report failure even though its GL holder reads 0. Calls[2] in the test keeps GetError()->value at 0 while RecordedSuccess is false. The extension call with an unknown API kind, recorded with GL_NO_ERROR, should report success. A successful call with no effect of its own must still return false from ApplyEffect, because the base UpdateState returns false.

In the family test, each expectation gains a succeeded flag and the loop checks call.RecordedSuccess(). The ES 2.0 and ES 2.0-extension calls with GL errors, and the EGL call with EGL_BAD_ALLOC, are false. The ES 1.1 call and the unknown-API extension call are true. I also check that the extension call now holds 0x500, and that ApplyEffect on the successful ES 1.1 call returns false. The old UpdateState(nullptr, 1) check can't compile once UpdateState is protected.